Two menu commands in the editor fail on common Linux setups. Extras 8 (the state of the TovcomHost and RuviOpcServer services) runs only in the desktop's terminal, and if no terminal can be started, nothing at all happens. Log 1 and Log 2 look for the tag server's logs only in the editor's program folder, so they cannot find them when the tag server runs from the demo's run folder named by TAGSERVER_ROOT. They also depend on xdg-open being present. Both commands should still show their text on a desktop without a terminal or a viewer, and the log commands should honour TAGSERVER_ROOT.

Right now ServicesCommand returns the systemctl status command already wrapped by TerminalCommand. The Extras 8 handler passes it to Launcher().Start, and a comment says a failed start is passed over, so a desktop without a terminal shows nothing. For Log 1 and 2, mnuLog_Click resolves "LOG/LOG1.TXT" or "LOG2.TXT" against m_ProgramFolder and falls back to m_ProgramFolder / "LOG" / name. It checks that the file exists and then starts ViewTextCommand, which is simply xdg-open on the path. If TAGSERVER_ROOT points the tag server at the demo's run folder, the editor looks in the wrong place. If xdg-open is missing, the launch fails and errFileNotFound is raised even though the file is there.

My plan for the services is to have ServicesCommand return the bare systemctl words, and to apply TerminalCommand in the handler instead. If Start returns false, the same words go to a new tool hook, ShowCommandOutput, which shows the command's output in the program's own text window. Keeping the bare command lets both paths share it, and tests can record exactly what was run. For the logs, I'm adding LogRootFolder. It uses TAGSERVER_ROOT when that variable is set and non-empty. An empty value counts as unset, so it falls back to the program folder, which an installation shares with the tag server. ResolveInFolder and the fallback path both take this root, and the not-found message then names the path that was actually searched.

I'm dropping ViewTextCommand in favour of Tools().OpenDocument. OpenDocument now tries the desktop viewer and otherwise opens the text window, and it returns false only when the file cannot be read. That means errFileNotFound keeps its plain meaning. Routing this through IToolWindows rather than the launcher also keeps the Qt text window out of the command-building code. Beyond this file, the header needs the new declarations, CToolWindows needs its implementations, and the recording test double needs ShowCommandOutput.

Tests should check three things. First, that Extras 8 records the terminal launch and, when the start is refused, an "output: systemctl status TovcomHost RuviOpcServer" entry. Second, that with TAGSERVER_ROOT set, Log 1 finds Log1.txt under that root because the lookup is case-insensitive. Third, that when the opener refuses, the document appears in a visible text window rather than raising an error.